Every grab while scrolling makes the stitcher compare each row of the overlap several times over: once to learn what stands still on screen, again to decide which rows to take again, and once more across all columns. On the usual tick nothing differs from what the image already keeps, so all of that work is wasted and the capture lags as pages grow tall. Rows that the grab shows exactly as the image keeps them should also not be used as evidence of a standing bar. The stitched output must stay the same otherwise.

Right now ApplyStitchLooking hands a bare row range, from and to, to LearnStanding and LookAgain, and LookStill hands one to LookAgain. Each of those walks the range on its own. LookAgain fills likeImage by comparing KeptRowNow against the grab row in the content columns, then for every row also works out held and likeLook (the latter through AgreeOutside, which is not cheap). Later it compares the kept row and the grab row once more across Span{0, look.w}. LearnStanding compares every grab row with the shifted last look, and in its second loop compares kept rows against the grab again. The same pairs of rows get read three or four times per tick.

The waste matters most on the common tick, when every overlap row matches what the image keeps. In that case nothing can be learned and nothing needs taking again, but we still pay the full cost. There is a second, quieter issue too. A row the grab shows exactly as the image keeps it cannot show anything standing over it, yet LearnStanding's first loop still runs StoodIn on such rows. It can pick up spans from how content moved against the last look.

My plan is to compute the comparison once in CompareOverlap, for image rows from to to - 1. likeImage holds the content-column result. likeAll adds the two side spans, Span{0, content.begin} and Span{content.end, look.w}, so together they cover what the old full-width check covered. anyUnlike records whether any row differs. An Alike(y) helper does the bounds check so callers outside the range just get false. Both callers pass this struct instead of from and to. I could have kept the range arguments and only added an early-out flag, but then likeImage would still be computed twice and the full-width check would stay separate. Sharing the vectors removes both.

In LearnStanding I return early when moved is zero or nothing differs. I skip rows whose image row is alike in all columns in both loops. The second loop used to skip rows equal in its content span, which is Span{0, rangeWidth}, and now it skips on likeAll, equality over all look.w columns. Probably those are the same width in practice, but that is worth checking where look.w is set. In LookAgain I take likeImage and likeAll from the struct. I only compute held and likeLook for rows that AgreeAround(likeAll) does not mark, meaning rows near some unlike row. When anyUnlike is false, allAlike is all ones and the loop does nothing. The per-row rewrite check becomes likeAll[i], which is equivalent to the old full-width RowsEqual split into three spans.

The edge cases matter. An empty or inverted range must yield empty vectors, hence the std::max(0, to - from). settles, twice and newest still come from AgreeAround over possibly all-zero vectors, which is fine because likeAll rows are skipped before any write. NoteDiffering still gets the same likeImage. The settled decision reads likeImage, which is unchanged in meaning. Rows left at zero in held and likeLook because they sit among alike rows should never be written, since their likeAll is set. I need to make sure that AgreeAround's neighbourhood is at least as wide as the one used when held and likeLook feed the later checks. Otherwise a row near an unlike one could see a stale zero from a neighbour.

Tests should pin down a few things. A static grab, where every overlap row matches, must leave look unchanged and report no rewritten row. A scroll with a fixed header must still learn the header as standing and stitch the same output as before. A row differing only outside the content columns must still be taken again. An overlay appearing over a few rows must trigger rewrites only around those rows.